When a read all is cut short because the unit is lost, the message box saying the read ended shows over pages whose unread values still look normal, with black labels. Those values only turn red once the box is closed, so while the user reads the explanation, the window suggests the values are fine. The values a cut-short read never read should already be marked red when the box appears. A cut-short write all should keep leaving the pages it never reached exactly as they were. The main-window failure test should describe and check this.

Right now the test for a unit lost mid-run covers both tbtnWriteAll and tbtnReadAll. For both, it expects that when the box first shows, the common page's label is clBlue and the labels on TformGPRS, TformPhones and TformPower are still clWindowText. For a read, that expectation pins the very behaviour I want to remove. The unread values are marked only after the box closes, so the user sees black labels under the message. The marking has to happen before the box is raised. That is probably a reordering in the main window's read-all failure path, and I still need to look at that code.

I keep a single test with both cases instead of splitting it. I add a per-case colour for the pages not reached: clWindowText for a write, which must stay untouched, and clRed for a read. The common page stays clBlue in both cases, because it told its outcome before the loss. I rename the test and rewrite the header comment so it no longer claims the later pages stay unmarked for every run. The comment should say that a read marks what it did not read before its box tells that it ended.

A companion test in the unread-values suite covers the narrower case of a read cut at its first request. It hooks the message box and records label colours at the moment the box is shown, and expects red both then and afterwards. Together the two tests pin down three things: the order of marking and telling, that a write never marks unreached pages, and that the blue from the common page survives.